Key codes are scattered as bare numbers: 13 for Enter, 27 for Escape, 232 for F12, and so on. They sit in the scan-code table, in the GUI button handling and in several test suites, and some files keep their own local constants for the same values. Nobody can tell what a number means without checking the table. We want one shared, named set of engine key codes that every place refers to, with the values unchanged. Readers should be able to see at a glance which key a test or handler expects.

Today the scan-code table maps set-1 scan codes to engine codes as raw numbers. Enter is 13, reached from 0x1C and 0x9C. Escape is 27 and F12 is 232, and Backspace and Tab are 9 and 8. The comment even has to explain oddities like F3 and the key right of 0 both mapping to 223. The GUI buttons define their own kKeyEnter and kKeyEscape. The menu tests have a kEscape, and the input-device test hard-codes 13 and 232 with comments naming the key. If one copy drifts, the checks disagree without anyone noticing. I'm moving to a single header of named constants in base/app. That beats adding more local constants, which only multiplies the copies. The table, the button code and the tests all include it, so only one set of values remains.

In this input test I swap 13 and 232 for the Enter and F12 names and trim the comments that spelled out the numbers. Behaviour must not change. Both Return scan codes should still give Enter, and unmapped 0x37 still gives code 0, which stays up. Out-of-range reads still clamp, -5 to key 0 and 300 to key 255. After focus loss every key should read up. The test's real job is to pin down that the named values match what the table produces, so keep it as it is apart from the names. The other suites that compare key codes still need a look for leftover literals.